The chapter-mark icon is a small blue right-pointing triangle, and in a tree view it looks just like the expand arrow. Users can't tell a chapter entry from a collapsible node. The chapter-mark icon should have a distinct, recognisable shape that can't be taken for a tree-expansion control.

In `draw`, case 8 currently fills a three-point polygon, {5,3}, {12,8}, {5,13}, in QColor(60,120,200) with no pen. That is a right-pointing triangle, which is exactly what a tree view draws as its expand indicator, so the mark reads as a control and not as content. Changing only the colour or size would keep the arrow shape and the confusion. A pilcrow (¶) says "chapter/paragraph" directly. I'd rather draw it with primitives than render a glyph, because fonts vary and the other cases in this switch already build icons from rects and polygons.

I keep the same blue and Qt::NoPen. The bowl is a filled ellipse at the top left, with a short horizontal bar across the top and two vertical stems reaching near the bottom. All of it stays inside the 16-unit box the other icons seem to use. A comment records why it isn't a triangle, so nobody brings one back. A test could render the icon and check that it no longer matches the triangle's pixel shape, but a visual check is probably enough.